The recordset benchmark's ratios are not trustworthy. On a busy machine the wall-clock ratio of engine time to raw SQLite time jumps between runs, because waiting for a core gets charged to whichever side happens to be running. The MoveLast/RecordCount comparison is also unfair. Its raw baseline lets SQLite answer from whatever index is smallest, in that index's order, while the recordset reads the table's own rowids in table order. I want ratios that hold steady under load, and a raw baseline that does the same work as the dynaset. The index-driven number should still be reported for reference.

Today Compare runs the engine lambda and then the raw lambda on each iteration. It times both with the steady wall clock (Clock::now and SecondsSince) and feeds the engine's seconds to SetIterationTime. It reports raw_s and ratio_to_raw, which is the total engine wall time over the total raw wall time. Wall time counts every moment the thread sits runnable but unscheduled. When the machine is loaded, one side can absorb a long preemption while the other does not, and the ratio moves for reasons that have nothing to do with the code being measured.

I'll add a measurement of this thread's CPU time around each side, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report a second counter, cpu_ratio_to_raw. Both sides run on the benchmark thread with no blocking I/O to speak of, since the file is already warm, so thread CPU time is a fair proxy for the work done, and it ignores time spent waiting for a core. I could use process CPU time instead, but it would pick up any background threads and the benchmark library's own activity. Thread CPU time is the narrower measure. I keep the wall ratio and the wall-based SetIterationTime unchanged, so existing readings stay comparable, and I update the header comment to explain both ratios. The first CPU read on each side sits inside the wall-timed window, so the overhead of the extra syscalls falls equally on both sides. It's negligible next to a million-row scan anyway. I also need to include ctime.

The second problem is BM_MoveLastAndRecordCount. Its raw side runs "SELECT rowid FROM T". SQLite's planner will probably satisfy that from the smallest covering index, because every index holds the rowid. That scan walks fewer pages than the table, in a different order, so the ratio flatters raw. The dynaset collects the table's rowids from the table itself. Adding NOT INDEXED forces a scan of the table b-tree, which matches what the engine actually does. I still want to see the index-driven figure, because it shows what a hand-written client would likely get. So after Compare returns, I run the bare query once, time it by wall clock, and publish it as index_scan_s. I add a comment above the function explaining the choice.

There are some edge cases. If a raw side ever costs close to no CPU, cpu_ratio_to_raw could divide by a near-zero number. With the table sizes used here that shouldn't occur, and the wall ratio already has the same exposure. The index_scan_s run happens once, outside the timed loop, so it doesn't touch iteration time. Because it is a single sample, it reads as a rough reference rather than a steady figure. If T has no secondary index, the plain query and the NOT INDEXED query end up doing the same thing, and the counter simply matches raw_s roughly.

Nothing else in the file should need to change. RawScan takes the SQL as given, so the NOT INDEXED clause passes straight through. Whatever summarises or compares these counters elsewhere may need a look, to decide whether it should pick up the new counter.

The benchmark asserts nothing, so there is no test to write in the usual sense. What I check is that cpu_ratio_to_raw appears for every Compare-based case and stays close to ratio_to_raw on an idle machine. I also check that the MoveLast case's raw_s rises under NOT INDEXED to roughly a table scan, with index_scan_s at or below it.